Importing an OFX bank statement is slower than it should be. The check for whether the file is already UTF-8, before falling back to the banks' code page 1252, walks every byte, even though statement files are almost all ASCII. I want that check to be faster on ASCII-heavy input. It must still give exactly the same verdict as the shared UTF-8 check on every input, so no file ever changes which encoding it is treated as.

Today CCLImportacaoExtrato::ConverteParaUTF8 strips a UTF-8 mark and then calls zq::EhUtf8Valido on the whole byte buffer. If that says no, the text goes through zq::Cp1252ParaUtf8. Statement files are mostly plain ASCII, so nearly all of that time is spent confirming bytes below 0x80. I'll add a reader-side check, declared next to the other OFX helpers, that copies eight bytes at a time into a uint64_t and skips the word when no byte has its high bit set. The tail and any mixed word are finished byte by byte. I use memcpy rather than a cast so alignment doesn't matter. When a non-ASCII lead byte shows up, I don't rewrite the rules for overlong forms, surrogates and out-of-range code points. I take zq::TamanhoSequenciaUtf8 for the length and let zq::EhUtf8Valido judge just that slice, so the two can't drift apart. I still need to look at what TamanhoSequenciaUtf8 returns for invalid lead bytes such as 0xFF or a stray 0x80. The i + tamanho > n guard handles truncation at the end, but an invalid lead must still be rejected by the slice check and must not stall the loop.

The test needs to compare the new check against zq::EhUtf8Valido over many random concatenations with a fixed seed. The pieces should include ASCII runs of lengths around the eight-byte step, valid two-, three- and four-byte characters, truncated sequences, lone continuation bytes, overlong encodings, surrogates, code points above U+10FFFF, 0xFF, a BOM and an embedded NUL. While I'm in the reader, I'll also shave three other per-byte costs. PreparaLinha can use remove_if, LocalizaTags can dispatch on the letter after "<", and PrimeirosCaracteres can step over ASCII bytes without calling zq::TamanhoSequenciaUtf8.